The tray tests keep a separate table-driven test that calls trayProtectionLabel and trayProtectionEnabled directly for each protection state, with busy and enrollment flags. Almost all of it repeats what the scenario tests already show through the real tray menu item. That only adds maintenance weight. The one fact the scenarios never reach is that a connecting state still reads "Включить защиту". The suite should be leaner and keep that one check.

At present protectionItem_data lists six rows: disabled, connecting, protected, blocked, busy and not enrolled. protectionItem compares trayProtectionLabel(state) and trayProtectionEnabled(busy, activated) against them. The scenario tests already drive the real tray. beforeEnrollmentOnlyTheProtectionItemIsUnavailable covers the not-enrolled case. The blocked scenario checks protection->text() as "Включить защиту" and isEnabled() before triggering, then checks that the model goes busy. So the disabled, blocked, busy and unenrolled rows mostly duplicate behaviour seen end to end. The other test files are being trimmed in the same way, with table tests collapsed or dropped where scenarios cover them. Deleting the table outright would lose one thing: that only the protected state switches the label to "Выключить защиту", and connecting does not.

I am not adding a new scenario that holds the model in the connecting state, which is likely awkward to time. Instead I put a single direct call, trayProtectionLabel(ProtectionState::connecting), into the existing blocked scenario, next to the label assertion it already makes, with a short comment. trayProtectionEnabled then loses its direct test. The busy and not-enrolled paths probably still get covered through the scenarios, but I should confirm that the busy case really asserts a disabled item somewhere before I rely on it.